The tests spell out the clock report's exact text by hand in many places. These copies use newline line ends, or CRLF line ends for file contents, and they repeat the Vireo card's default clocks. If the report layout changes, every copy breaks or drifts on its own. The expected reports should come from one shared source, so that each test only states the clocks it cares about.

The simulated-card SetCase table stores the whole expected report as a const char* literal. Each literal repeats the headers and the tab-indented Engine and Memory lines, and two of them repeat the Vireo card's 3D clocks of 1080.00 and 1125.00. Other suites do the same thing in their own ways. The CLI test has a local VireoReport(const char*) and a WithCrLf helper, the fault tests have a CRLF constexpr, and the batch tests have inline strings. The formatter FormatClockReport already exists and is tested by itself. So I will build the expectations from it through a shared support header, tests/support/clock_reports.h, instead of keeping copied text. I could have simply moved the literals into the header. But building on the formatter keeps a single definition of the layout, and its own unit test still pins the exact bytes.

The header should give VireoReport with engine and memory in hundredths of a MHz, which default to the card's 810.00 and 900.00 and always use the 3D pair of 1080.00 and 1125.00. It should also give OnDisk for the CRLF form that files receive. In this file, two cases change only the standard clocks, so VireoReport(84375, 94500) and VireoReport(101250, 90000) fit them. The On3DSet case changes the 3D engine to 1093.50, so it calls FormatClockReport directly. The report field becomes a ClockReport. I still need to check that the test's comparison works with that type, probably a std::string. A check that the shared default-report text file matches VireoReport() will keep the package test in line.